The grid and the edit control each carry their own copy of the same bordered-widget code. That copy holds the focus/over/pressed flags, the skin-element pointers for the frame, the state calculation, the min-size limit from the frame, frame hit-testing, focus tracking, and the capture-then-focus sequence on a left click. Any fix to one has to be repeated by hand in the other, and the two already drift apart in small ways. I want the grid to use one shared implementation of this behaviour. Its visible state, hover, focus and border handling should stay as they are today.

Today CSL_GS_GuiGrid derives straight from CSL_GS_GuiWindow and holds m_flags plus the frame skin pointers m_normal, m_normalOverride, m_disabled, m_disabledOverride and m_selectedArea. Its own GetState returns DISABLED for SL_GUI_WS_DISABLED. Otherwise it returns PRESSED when pressed and over, HOT when focused or over, and ORs in FOCUSED when focused. GetMinMaxInfo and HitTest defer to SLGuiSkinFrame when Bordered() is true. OnSetFocus and OnKillFocus toggle SL_GUI_GF_FOCUSED. The mouse-enter and mouse-leave handlers flip SL_GUI_GF_OVER. The edit control has the same code almost line for line, with EF_ names, and SL_GUI_EF_SELECTING plays the part of "pressed".

The shared base, SLGuiFramedWidget, takes the borderless style bit in its constructor, so Bordered() can live in one place. The grid passes SL_GUI_GS_BORDERLESS and the edit passes SL_GUI_ES_BORDERLESS. The header remaps SL_GUI_GF_FOCUSED, PRESSED and OVER onto the SL_GUI_FRAMED_* values. That keeps existing uses of m_flags in the grid, such as setting SL_GUI_GF_PRESSED in OnLButtonDown, pointing at the bits the base reads. The grid's own member list drops the frame pointers and m_flags. It keeps the separators, buttons, fonts and colours, which are grid-specific.

The click path had a chain of steps: fetch m_manager, bail out if it is missing or the window is unregistered, SetCapture, check registration, SetFocus, check again. I fold that into SLGuiPress::TakeCaptureAndFocus and return early when it fails. I still read m_manager afterwards for the rest of the handler. That should be fine because the helper only succeeds with a live manager, but I need to confirm it guarantees that. The edit now calls m_manager->SetInternalTimer directly on the same assumption.

I could have used a free helper for state and hit-testing instead of a base class. But the overrides (GetState, GetMinMaxInfo, OnSetFocus/OnKillFocus, HitTest, and probably DrawFrame) are virtual slots. Duplicating one-line forwarders in both classes would keep most of the sprawl. A base class removes them outright. The mouse enter/leave handlers stay in the grid because they also update m_hoverPartOfGrid. They now chain to SLGuiFramedWidget instead of setting OVER themselves and calling CSL_GS_GuiWindow. GetClientArea also stays, since the grid calls ReadSkin before deflating by m_normal. The header declarations for the removed overrides and GetFlags go away. I should check that any caller of GetFlags gets it from the base.

Some edge cases need care. The grid's pressed flag is set after the capture succeeds and cleared in its own cancel/capture paths. The base's state logic must read the same bit, which the enum remap ensures. The ordering in the mouse handlers shifts slightly: hover part first, then base. The base sets OVER, presumably before any repaint, so a redraw triggered in the base sees both the new hover cell and OVER. A window destroyed during SetCapture or SetFocus must still abort the click without touching members.

Tests should pin down the state values: disabled, normal, hot when over, hot|focused when focused, and pressed only while pressed and over. Frame hit-testing and the minimum size should apply only when the grid is not borderless. Focus gain and loss should toggle the focused state. Hover enter and leave should set and clear both OVER and the hovered part. A click on a window that gets unregistered during capture should return without marking it pressed. The edit's tests should pass unchanged as well.